When a saved profile file is bigger than the size the save manager will read, the log says it "failed its check". That is misleading. Nobody computed a checksum; the file was simply never read. Someone reading a player's log cannot tell an oversized file from a corrupted one. The log should say plainly when a file is too large to read, and name the limit. A file at exactly the limit should still be judged as before. In both cases the file should still be kept aside as .bad and replaced.

In `SaveManager::loadData`, a `Read::tooLarge` result from the durable storage quietly becomes `Load::damaged`. The only thing logged comes later, in `keepAsBad`, and it always says "<name> failed its check; kept as <name>.bad" or "could not keep it as". So an oversized file, a malformed file and a checksum mismatch all end up under the same wording. The cause is that the reason is written in the one place that does not know the reason.

I'll move the reason to where it is found. The `tooLarge` branch logs "SaveManager: <name> is too large (more than <k_maxFileBytes> bytes); it is not read." I keep `Load::damaged` so the recovery path stays the same. `keepAsBad` then reports only what it did: "is kept as <name>.bad" or "could not be kept as <name>.bad". I prefer this to adding a new outcome value or passing a reason into `keepAsBad`, because the places that detect a failed check or a malformed file can say so themselves. Whether each of those paths already logs its own reason still needs a look, since dropping "failed its check" from `keepAsBad` would otherwise lose that message.

The ProfileManager test should pin down the boundary. It writes a file of exactly `k_maxFileBytes` spaces and then one of `k_maxFileBytes + 1` spaces, each with a bogus 20-byte `.crc`. For each size it checks these things:
- One file is replaced.
- The `.bad` copy keeps the full size.
- The too-large line appears only for the bigger file.
- "its check" never appears in the lines logged since that load started.
- The "is kept as" line is present.

The GlobalSettings tests may need a look if they match the old wording.